Reading a stored crash report today pulls the whole file into memory, up to a large cap, and parses it unbounded. A huge or malformed report can cost a lot of memory, or fail outright. Reports should be read in bounded memory, coming back partly when very large. Reports kept in other folders should also be readable, with the same diagnosis attached.

Today ReadReport reads the file at ReportPath(id) into a string with plat::file::ReadFile, capped at 64 MiB, and hands it to plat::Value::ParseJson. If the object has an object under "crash", it adds "diagnosis". The cost is a buffer of up to 64 MiB plus an unbounded parsed tree. A file over the cap is simply lost. DecodeJson likewise calls ParseJson with no limits. I want both paths to use the bounded decoder in report_reader.h, with ReportLimits(). ReadJsonFileBounded reads the file in pieces. When the result is truncated I still return it and log a warning, because a partial report beats none. Any decode error, missing value or non-object gives nullopt, as before.

Since the header already has ReportPathInFolder, I add ReadReportInFolder. Both readers delegate to a static ReadReportAt(path), so the diagnosis step lives in one place. The header comment changes to say "no regular file", probably because the reader rejects such paths; that needs a check. Tests should cover a report larger than the limits, which should come back partial with diagnosis, and invalid JSON, which should give nullopt.